Model mode's first page is still an empty placeholder widget, not a real 3D canvas, so there is nothing to draw the loaded model on. Model mode needs a proper 3D canvas as its page, and tests and other code need to reach it from the main window. A refresh asked for while the canvas is hidden should not be lost.

Today MainWindow keeps `canvas` as a plain QWidget, commented as standing in for the 3D canvas of model mode. The constructor builds it on page 0 of the stack, inside a zero-margin layout, with the object name "canvas". Nothing can render through it, and no accessor exposes it, unlike `imageWidget()` and `pages()`. I'll make the member a PaintCanvas, forward-declared in the header next to ImageWidget and included in the source. The constructor then creates a PaintCanvas where it used to create a QWidget, and I keep the object name so lookups by name still work. I'll add a `paintCanvas()` getter that mirrors `imageWidget()`.

A GL-backed canvas probably can't redraw while it is hidden, for example while the image page is showing. So I'm adding a `refreshPending` flag that records a refresh requested in that state. The code that performs the refresh when the canvas is shown, and whatever shows it, still has to be written and needs a look. Tests should check that page 0 of `pages()` holds `paintCanvas()` and that a refresh requested while the image page is active is carried out once the canvas is shown.